A log sign (warning/error icon) draws only when the sheet canvas paints into a bitmap buffer. Under a vector paint, such as a dense-screen window or paper, it draws nothing. It should appear there too, using its double-size art on a window with two device pixels per pixel.

Today TElement_Sign::Paint asks the canvas for Buffer(). It returns early when that is null, which is what a vector paint gives, since BeginVectorPaint leaves no buffer. Otherwise it draws the cell of SchemeLogImages straight into the bitmap at the buffer-converted origin. So under a vector paint the sign silently vanishes. Even if the sign did draw through the painter, it would be scaled up from the sheet-pixel art on a ratio-2 window.

The canvas already knows how to place image cells in both modes. It draws them from their dense art when a picture ratio above one is given, as skins and small images now do. So I route the sign through canvas.DrawCellImage with the log image list, cell position (0, 0) and LogImagesBase() + cell. The only guard I keep is the negative-cell check for kinds without a sign. A test should paint a Warning sign under a vector paint at ratio 2 onto an 18×18 window. It should then check that every opaque pixel of the dense cell lands unchanged on the window, and that enough of them are opaque.